Every fuzz target that drives the main window copies the same boilerplate: a file-local window pointer plus its own libFuzzer initialization hook that builds the window. The setup should live in one place so each target only supplies its per-input logic, and new targets stop duplicating it.

Right now the shared header only offers FuzzWindow, which sets the offscreen platform and auto-dialog environment, creates a TfrmWexoentree and shows it. Each target then keeps its own anonymous-namespace `form` pointer and defines LLVMFuzzerInitialize to call FuzzWindow. That wiring is identical everywhere, so I want the header to own it: an inline `form` variable and the extern "C" LLVMFuzzerInitialize definition itself. Targets keep only LLVMFuzzerTestOneInput and keep using `form` by the same name.

The catch is that LLVMFuzzerInitialize is a non-inline external function defined in a header. That only works because each target is a single translation unit including this header once. I'll note that in a comment. If a target ever links two such files, it hits a duplicate-symbol error. Every existing target has to drop its local pointer and hook, or it collides with the header's. FuzzWindow's local variable also named `form` shadows the global, which is harmless. A quick check is that each target still builds, links and runs an input against a shown window.